Pipeline drafts saved by an earlier version still hold their credentials, such as auth secrets and database passwords, in clear text in the database. These should be sealed when the server starts, so that no plaintext credential is left in the data file.

Drafts are now saved with their secrets sealed. Reading goes through overlay_draft_secrets and answers go through mask_node_secrets, but rows written before sealing existed still carry raw values under the secret_keys() in each node's config. Nothing rewrites them, because a row only changes when a user saves that draft again. I want a pass that takes a nodes array and seals in place every secret value that is not already sealed and not kept. A value that is not a string gets dumped first. When no Sealer is available, the value is dropped instead of being left in clear. The pass returns whether anything changed, so DraftsRepo::seal_stored_secrets only updates rows that need it.

Malformed docs, non-array nodes and a non-object config are all skipped. App::create runs the repo pass at start and only logs a warning if it fails. Updated rows leave old text in freed pages and the WAL, so I run VACUUM and a WAL truncate checkpoint when at least one row changed. The test plants a clear-text draft and restarts the server. It then checks that the values are sealed, that neither secret appears anywhere in the database bytes, and that the API answers the secret as the mask.